A one-sided pass across New Year's midnight, whose lines are dated 2023-12-31, can be given a wildly wrong quarter hour. A short run of frames with stray time codes that agree with each other elsewhere in the pass outvotes the whole rest of the pass. The decoded quarter hour should follow the bulk of the pass's own lines even when they lie in the old year.

Today `FindQuarterHour` bins the times of the middle lines of the pass, from a tenth to nine tenths of the count, into quarter hours counted from `baseDate_`. It skips any line whose offset is below 0 or at least 367 days. For a 2024 file whose lines were moved back to 2023-12-31, every genuine line has a negative offset and is dropped. Only a stray run of eight frames whose codes agree on 26 April 2024 09:15 survives, and it wins the vote. The quarter hour should instead come out as 2024-Jan-01 00:00, since 23:57 rounds to midnight.

I will start the bins one day before `baseDate_` and widen `QuarterHourBins` to 368 days, so the old-year lines are counted. I am not special-casing negative offsets. I will also skip lines whose time is 0. If no line counts at all, `FirstModeOf` over empty bins would land on the day before the base date, so I will fall back to `baseDate_` in that case.

The test takes the existing "before" HRPT build and overwrites words 8 to 11 of eight frames near 9/20 of the pass with a consistent 09:15 time code. It then expects "Decoded pass quarter hour is 2024-Jan-01 00:00 UTC". The pass description should still read 2023-12-31, 23:57-23:57.